The edit plan builds a whole new scene in memory, but the writer streams edits to the file and only tests and fuzz targets use the in-memory copy. Tests and fuzz targets should produce their own expected bytes, so the production planner need not do this.

In this fuzz file, both ArbitraryTarget and the save entry point call `plan->apply(scene)`. The results feed the length check against `plan->newLength()` and `fuzz::CheckSavedBytes`. The other fuzz targets and unit tests call it the same way. I want those callers to build the expected bytes through a test-support routine in `support/scene_builder.h` that walks `plan.edits()` over the original. That keeps the comparison target out of the planner's own code. This means including `support/scene_builder.h` here and in every other caller, and calling `testing::Applied(*plan, scene)` instead.

The support routine copies the original span by iterator from a cursor up to each edit's offset, adds the inserted bytes, then skips `removeCount`. It trusts the edits to be in file order, non-overlapping and inside the file. So ArbitraryTarget's check that `edit.offset + edit.removeCount <= scene.size()` must still run before the rebuild. Several insertions at one offset work because the cursor does not move past zero removed bytes. The existing checks still pin the behaviour: `result.size() == newLength()` and the EditPlan ordering tests.